When the main frame gets the focus, for example when it is activated or a window over it closes, the keyboard focus does not reliably end up in the view that is on screen. It should always go to the visible view, never to a view hidden behind it. Also, sticky notes that arrive for an article loaded behind another view steal the keys from the view on screen, and they should not.

CBaseWindow handles activation, palette and system commands, but it has no WM_SETFOCUS handler of its own. Focus given to the frame therefore goes through the default CFrameWnd handling, which probably forwards it to whatever MFC considers the active view, and that may not be m_pCurrentView. I will add OnSetFocus: if m_pCurrentView exists, has a window and IsWindowVisible, it takes the focus; otherwise the call falls back to CFrameWnd::OnSetFocus. I prefer this to doing it in OnActivate, because it also covers focus returning after a window over the frame closes. The declaration and message-map entry need adding. The second problem is separate: CArticlePageWin::OnSetStickyNotes calls TakeFocus whenever the page has a window. I will guard that call with IsWindowVisible.

The tests should show that, for several views in turn, frame->SetFocus() leaves the focus in that view or one of its children. They should also show that a VLM_STICKY_PRESENT sent to a hidden page leaves the focus on another control, while the same message sent to the page once it is shown gives the page the focus.